The "Visit forum" action, the two "explore item definitions" actions and the what's-new dialog's page buttons hand their target straight to the desktop. They fail silently when no browser or file manager is set up, when the helper fails to start, or when the folder does not exist. The user sees nothing happen. Each failure should be reported in a message that names the folder or address.

Today the header offers HandlerFor, which asks about a file's kind by its name, and OpenDocumentIfShown for the help file. The forum action and OpenFolder call QDesktopServices::openUrl directly and ignore what it returns. xdg-open reports success as soon as it starts, even when nothing can show the target, so its return value does not tell us if anything opened. I'll widen HandlerFor to take any target, meaning a file, a folder or a web address. I'll add OpenOnDesktop, which checks that a local folder exists, asks HandlerFor first, then opens and tells the user when anything fails. When the desktop names no browser, the opener probably still tries known browsers by name, so an "Unknown" answer should not count as a failure if one is installed. That is what KnownBrowserInstalled is for.

The callers move from QDesktopServices to OpenOnDesktop, and the what's-new dialog should emit PageOpened only when a page actually opened. The old test's URL catcher gives way to a scripted desktop shared between tests. Tests should cover Yes, Unknown and No handlers, a failing start, and a missing folder. In each case they should check whether the desktop was asked to open the target, whether a message naming it appeared, and whether PageOpened fired.